When the device server behind the serial link (for example ser2net with its serial device missing) accepts a connection, writes an error text and hangs up, each of those hang-ups is logged as a fresh serial-port outage with "-OK-" in between. The port did receive bytes, but they were text, not a frame. One outage should stay one log entry however long it lasts, and "-OK-" should appear only once a real frame arrives. The reopen test should reproduce the text-then-hangup behaviour.

Today CommPack1Failed treats a failure as the same outage only if OutageLogged is set and CommPack1.DeliveredSinceOpen() is false. TCommPack sets Delivered in onReadyRead whenever any byte is waiting, and clears it on every open. ser2net, when its device is missing, writes a line such as "Device open failure: …" before closing. That line counts as delivery, so the next failure looks like a port that worked and then broke, and the "Chyba sériového portu" line is written again. Any byte is the wrong signal. Only a decoded frame shows that the device is really there.

I could make onReadyRead check that the bytes look like a frame, but the framing lives in the decoder, not in the port. So I am removing Delivered and DeliveredSinceOpen completely. In CommPack1Failed the check becomes just OutageLogged. Whatever path handles a received frame then has to log "-OK-" and clear OutageLogged, so that a frame is what ends the outage. I still need to confirm that this path already does so and clears the flag. onReadyRead still emits RxChar for any waiting bytes, so the receiving side is unchanged. The header comments must now talk about frames, not bytes.

The test's FlakyServer has to mirror ser2net. When it is not serving, it writes the error text before closing. When it is serving, it greets with a real frame built by EncodeFrame, with first byte 0x00 and one data byte 0x0B. Because DeliveredSinceOpen no longer exists, the served-first branch waits for e.Counters.AnswersUnmatched to reach 1. I expect an unsolicited frame to be counted there. The test must pin down that repeated text-then-hangup cycles leave exactly one outage line, and that "-OK-" follows only the first frame, after which the reopening stops.